The autolink stripper, which removes the link markup that autolinking put into RTF, still runs on the old shared RTF context. Each call has to zero that context, switch its output mode, read the style sheet, seek back to the start, reset the group depth and free everything by hand on every path. The rest of the RTF code is leaving that context, and this caller keeps it alive. Stripping should work the same way the other RTF consumers now do. The behaviour must not change: the same output, the same out-of-memory report, and an unreadable style sheet still tolerated.

Today `AutolinkStrip` builds an `RtfContext` on the stack. It memsets the context, opens the text, turns off buffer output and makes a first pass that looks only for the style sheet. Then it fragments the styles, starts buffer output, reserves room, seeks back to 0 and resets `depth` to `baseDepth`. Only then does it construct a `Stripper`, fill its public `styleRef` and run it. Afterwards it takes `outBuffer` by hand, frees it if the run failed, and closes and frees the context. `Stripper` reads raw fields such as `tokenText`, `tokenKind`, `keywordId`, `inPos` and `outPos`. A single struct carries the input cursor, the group stack, the styles and the output, and every step has to put it back in a state the next step expects.

The link writer, the emitter and the importer are moving to a separate reader (`RtfReader`), output sink (`RtfSink`) and style table (`RtfStyles`). I'll move the stripper the same way. `Stripper` will own an `RtfReader` built from the text, an `RtfStyles` and a private `styleRef_`, and it will write through an `RtfWordWriter` on a caller-owned `RtfSink`. The style pass becomes `ReadStyles`, and it walks a copy of the reader. Because the main reader is never advanced, there is no seek back and no depth reset, which removes the most fragile part of the current sequence. I could keep a single reader and rewind it, but a copy is simpler and cannot leave the stack half-popped. `ReadStyles` keeps the old rules. An out-of-memory result from `RtfReadStylesheet`, or a sheet that reads cleanly but has no Autolink style, is reported as out of memory. Any other read failure falls back to the styles read before the fault. Nested skipped destinations in that pass go through `CopyGroup(nullptr)`, which discards them. `Push` no longer returns a status, so the early break on a push failure goes away.

In the main loop, the style-word test compares the token with `memcmp` over `Text()` after checking `Length()`. I am not relying on `strcmp`, because the token text probably points into the input and need not be nul-terminated. The length check makes the `memcmp` exact. `StripGroup` takes the link's opening brace position from `w_.Length()` and no longer computes it from raw output pointers. Keyword comparisons switch to the typed `RtfKeywordId` and the `kRtfKw…` names. `RtfSpotFormatOf` now takes the reader, so I need to include the spots header.

At the end, `AutolinkStrip` creates the sink and the stripper, reads the styles and reserves `strlen(rtf) + 1`. It runs only if nothing has failed so far, and on success it hands back `sink.Length()` and `sink.Release()`. On failure the sink should release its own buffer when it goes out of scope. I need to check that `RtfSink` really frees on destruction, so that no leak replaces the old explicit `BrioFree`.

The edge cases need care. When there is no style sheet at all, `styleRef_` stays empty and the text must come back unchanged. Stray closing braces are neither written nor popped. A hidden target group is cut back to its opening brace and dropped together with its braces, and then the reader pops once. Nested destinations inside a link are still copied whole, followed by `w_.Reset()`.

The tests should cover these cases. A plain jump link and a popup link should strip to their text. The hidden target must disappear with its braces, and a nested skipped destination must survive verbatim. Input without an Autolink style, or without a style sheet, must round-trip byte for byte. A stylesheet-memory failure must return an error with a null output and a zero length. A link written straight after a control word must not run into it. The reported output length must match the returned buffer.